On Windows, saving a settings file that is a symbolic link replaces the link with a plain file, so the linked file never changes. Saves should write through the link as on other systems, and refuse a link that points at nothing instead of destroying it.

Today link following lives in an anonymous-namespace FollowLinks next to UpdateWholeFile. It walks the chain with fs::symlink_status and fs::read_symlink, joins a relative target onto the link's parent folder, and gives up after 40 hops. That works on POSIX. On Windows, though, the C++ library of this compiler does not see Windows links at all, so the save replaces the link. The fix belongs in the per-platform file_calls layer, which already keeps platform-specific pieces such as ProcessId. I declare FollowLinks in the file_calls header. The POSIX side keeps exactly the current loop, now taking a const reference and copying it into a local. That side needs std::error_code, so I include system_error. The Windows side asks the system for the final path instead.

On POSIX, a link whose last target is missing still resolves to that target, so the save creates it. On Windows that case is refused, and the header comment has to say so. UpdateWholeFile must call calls::FollowLinks, and the old local copy goes. Tests on Windows should pin down three things: a relative link is written through and the link stays in place, a dangling link fails and creates no file, and the tests skip when links cannot be made.